The per-camera handle test in the simulated camera suite has grown long because it checks each closely related fact with its own assertion: both invalid indices, both handle checks, both serial numbers, both bad-handle reads, and the set-then-close step. I want the test body tightened so that related checks read as one expectation. It must still cover exactly the same behaviour: invalid indices refused, distinct handles, the expected serials, stale and closed handles rejected, and reopening returning the same handle.

Right now EachCameraHasItsOwnHandleSerialAndState opens cameras 0 and 3 and expects kNoCameraHandle for each separately. It asserts that first and second are valid and distinct in three statements, and checks serials 21000512u and 21000513u one at a time. It also rejects GetProperty on kNoCameraHandle and on first + 7 in two statements, and asserts SetProperty and CameraClose separately. The test is correct, just verbose, and I want paired facts grouped.

For paired equalities I'll compare std::make_pair values with EXPECT_EQ. That keeps both actual values in the failure message, which plain boolean folding would lose. The two CameraOpen calls inside one make_pair have unspecified evaluation order. That doesn't matter, because both indices are invalid and should leave the API's state unchanged. For the handle validity and distinctness I'll accept a single ASSERT_TRUE with &&. It gives a less specific message, but a failure there is easy to narrow down.

Folding the bad-handle reads into EXPECT_FALSE(a || b) and SetProperty with CameraClose into ASSERT_TRUE(a && b) introduces short-circuiting. If the first GetProperty wrongly succeeds, the second isn't evaluated. The expectation still fails, so nothing is masked. If SetProperty fails, CameraClose is skipped, but the ASSERT aborts the test anyway, so later steps never run against an open handle. The closed-handle read, double close, and reopen-returns-first checks stay as they are. Nothing outside the test should need to change beyond possibly including <utility> for std::make_pair. I need to check whether it is already pulled in. The test should still fail on every regression it caught before.